A desktop theme that changes the application font or palette just after the program starts can leak into the first window. If a window is built before the display puts the designed look back, its controls and menu bar show the theme's colours and font size. Windows should always keep the designed look.

Today the QtWindowView constructor builds its main widget as either an MDI child or a TopLevelWindow and gives it no palette or font of its own. So its controls inherit whatever the application has at that moment. The display restores the designed look only after the events already queued. A theme that sets a dark palette or a large font a moment after start therefore reaches any window built in that gap, and the controls keep the wrong look.

I'll set designedlook::Palette() and designedlook::Font() explicitly on the main widget right after it is created, guarded by if (main). Children then inherit from it rather than from the application. I prefer this to trying to restore the application look sooner, because the timing of the theme is outside our control. It also covers the menu bar, which hangs off the same window.

The test should build a view right after faking a dark theme and a large-font theme. It then checks the window's Button colour and font against the designed ones, the toolbar Exit button's point size and colours, and the menu bar's point size. It also checks that every text fits once the view is shown and that the application look is back afterwards.